Opening a damaged hand file produces one message per reading error, so a badly damaged board makes the person click through one box per error line. The errors of a board should arrive together in one message. Opening should also return what it found in a form each front end can present well.

Today BoardErrorMessages builds a separate message for every entry in ErrorList. Each one repeats the count, file name and board number and then adds a single error line. BridgeHandFileShelf::Open returns a vector of strings, and its callers show each string on its own, so the GUI puts up one box per string. I'll fold the errors into a single message: the header once, then every error line after it. When ErrorList is empty the function returns nothing, so no empty box appears.

Open and the OpenFile override change to return a ReadingReport built from the ini's OpenReport. When closing the previous file failed, that close error goes at the front of Problems. Every caller has to adapt: the catalogue with its tell callback, the CLI autoplay, the delete-matches form, the desk top's OpenHandFile host, and the test doubles. A test should pin down that several errors give exactly one message, that no errors give none, and that the close error leads the report.